Exporting a classifier checkpoint (YOLOv8-cls or YOLO11-cls) to ONNX or TorchScript does not work today. The writers only handle the detection and segmentation YOLO model. Classifier checkpoints should export too, to a single output of class probabilities, so trained classifiers can be deployed like detectors.

Right now `torchscript_bytes(YoloModelImpl&, meta)` builds a `torch::jit::Module` itself. It picks the class name from the model family: "__torch__.orvane.YOLO11" or "__torch__.orvane.YOLOv8". It then runs `emit_inference_graph` into a `ScriptEmitter` and defines the emitted source. Both the module name and the graph walk are hardwired to the YOLO detect/segment model, so a classifier network has no way in. I could add a second, classifier-specific writer, but that would copy the define-and-serialize tail.

Instead I'll split the writer. A general overload takes a `GraphWalk` callable and a module name, and the existing signature becomes a thin wrapper that passes a walk calling `emit_inference_graph` plus the same family-based name. The walk returns output shapes because ONNX lists them. TorchScript doesn't need them, so the wrapper returns an empty vector. The ONNX writer gets the same split. The export entry point builds a classifier walk named "__torch__.orvane.Classify". Tests should check that detect/segment exports keep their class names, and that a classifier exports with a single [1, nc] output.